The screen-look test declares its own helper record called `Look`, listing what each label or text box should show. The screens are moving to describe their rows, words, handlers and places through a shared type of that same name. The test should keep checking every widget as before, without a clashing or confusing name, so it still builds alongside the screens.

The test `LabelsAndBoxesHaveTheirFaceAlignmentAndColours` builds a vector of a local struct `Look`. Each entry holds a screen name, a `ScreenOf` accessor, a widget name, and the expected face, size, weight, slant, alignment and colours. It then walks the entries, finds each widget with `WidgetNamed` and compares. The screens now use a `Look<S>` template passed to `Dress`, with parts that carry a widget, words, a handler and a row or place. The test file is probably in or using the same namespace. If so, a plain struct named `Look` would collide with that template, or at least make it unclear which `Look` a reader means.

I'll rename the test's struct to `WidgetShown`, which matches its comment about what a label or text box shows. It has to change in three places: the declaration, the vector's element type and the loop variable's type. Moving the struct into an anonymous namespace would not help if the template is visible in the same scope. The entries and assertions stay exactly as they are, so the test still pins the same faces, sizes, alignments and colours.